The command-line tool can run in Italian, with --lang or the language in config.ini, but --help still prints only English. "--help --lang ita" ends up as plain help, and the language is dropped. I want the help in Italian when that is the run's language. It should cover every part: the heading, commands, continuation lines, options, streams and exit statuses. Option names, usages and exit numbers stay literal. I also want the program command's stdout summary and stderr message checked in the run's language, while the log's verdict keeps its fixed script word. Scripts depend on that word.

Today cliUsage() takes no argument and builds the English text from the kCommands table, where each entry has a usage and a help string. Continuation lines in the help string are separated by newlines. The run's language is worked out inside CliRunner::loadCaptions: m_options.language if given, otherwise the language line of config.ini upper-cased, with anything but ITA falling back to ENG. Help is answered from the parsed options before any runner loads captions. So the help path has neither the language nor a way to resolve it the same way.

I will move the language rule out of loadCaptions into a free function, cliLanguageCode(given, programFolder), declared next to versionText and isoTime. loadCaptions then calls it, and the help path can use the same rule, which keeps the two from drifting apart. cliUsage gains a bool italian that defaults to false, so existing callers keep the English text. Each CommandSpec gets a helpItalian string beside help, with the same continuation-line layout. I prefer that to fetching help lines from the caption file: the English and Italian wording sit side by side in one table, in the help's order, and the two are easier to keep in step. The parser also has to keep --lang when --help wins, so "--help --lang ita" becomes "help ITA" and not just "help". That parser change still needs doing.

Edge cases: the Italian help must not translate what users type. --allow-outside-range, "--log FILE", "-h, --help", "program FILE.map" and the exit line "  7  program:" stay exactly as they are. The config.ini fallback still treats any unknown code as English.

Tests pin this down. The options test gets a parse row for the kept language. A data-driven italianHelp takes one English phrase from each part of the help and checks it appears in cliUsage(false) but nowhere in cliUsage(true). It also checks that the literal names above are still there. In the program test I add language, said and saidErr columns and pass --lang to the run. The English rows now pin the whole stdout summary for the refusing case, "#1 refused, firmware 1.3.7, written 0/8, refused 1, not sent 7", and the stderr message. The unplugged row only checks "written 3/8" on stdout, and its stderr message. A new Italian row expects the same counts and the same "refused" verdict in the JSON log. Its stdout should be "#1 rifiutata, firmware 1.3.7, scritti 0/8, rifiutati 1, non inviati 7", and stderr should contain ": rifiutata: la centralina ha rifiutato una scrittura". That pins the rule that the log's verdict stays the script's word while the lines speak the run's language.